The APM byte-mapping code logs its warnings with a long hand-written pattern. Each site checks whether level 2 is loggable, builds a logger with the function name and line, fetches its stream, and then writes the message. That is repeated at every failure path in checkSrcTag, checkAddressOffset and convertTargetBytesToDstValue. It is noisy and easy to get wrong, and it does not match the shorter form now used in the sibling APM sources. I want these warnings written in the project's standard one-line warning form. The message text and the warning level must not change, and the functions must behave exactly as before.

Today every warning in this file is open-coded. A site first checks `LogIt::isLoggable(2, -1)`, then builds `LogIt(2, -1, __FUNCTION__, __LINE__)`, calls `getStream()` on it and streams the message. checkSrcTag does this twice: once for a missing source tag and once for a source whose value is not `QIV_BYTE`. checkAddressOffset does it three times: for a null field, a negative offset, and an offset plus type size that goes past the raw size. convertTargetBytesToDstValue does it once, folding the loggability check into `!converted && LogIt::isLoggable(2, -1)`. Each site repeats the magic number 2, the `-1`, and the function and line capture. That boilerplate hides what the function is actually checking.

The sibling APM code is moving to `YOX_LOG(kLogWarning, -1) << ...`, and I want this file to read the same way. The macro is meant to wrap the loggability guard and the function and line capture. Each warning then becomes one streaming statement. I am assuming `kLogWarning` is the named constant for level 2 and that the macro still skips building the stream when that level is off. Both assumptions need a check against the macro definition before I rely on them. If either is wrong, the level or the cost of a disabled log would change quietly.

I could keep `LogIt` and only pull the guard into a small local helper. That would still leave this file on a different style from its siblings. It would also keep the bare level number. The shared macro gives one place to change how warnings are formed. So I use it directly and add no helper.

The message strings stay exactly as they are. That includes the long runs of spaces inside several literals, such as "failed to locate tag" followed by padding and "Invalidating APM tag". They look like wrapped source text, but someone may match on them, and this change should not alter output. Control flow also stays the same. Each `return false`, each `tag.noData = true`, and the overflow comparison done without subtraction remain as they are. In convertTargetBytesToDstValue, the condition drops to `if (!converted)` with the macro inside it. That is only equivalent if the macro carries the guard itself, which is one more reason to confirm it does. Some stream arguments call `getTypeName()` or `VUQ_VARS::getTypeName(QIV_BYTE)`. If the macro is guarded like the old code, those calls are still skipped when warnings are off.

Alongside this, I need to check whether this file already includes the header that defines the macro and `kLogWarning`. The other APM files still include the `LogIt` header and use the macro, so it probably comes through that header, but I have not confirmed it. No callers change, because no signatures move. The neighbouring files get the same logging conversion, and some of their `ManException` sites drop `.c_str()` in favour of passing a `std::string`. None of that touches this file.

A test should feed checkSrcTag a null source and a source whose type is not a byte. Both must return false. It should drive checkAddressOffset with a null field, a negative offset, and an offset where offset plus type size exceeds the raw size. Each must return false and set `noData`. With warnings enabled, the captured text should match the old wording byte for byte, spaces included. With warnings disabled, nothing should be emitted. A case where offset plus type size equals the raw size should pass without logging.